Two problems in the name list window. First, the checkbox test only checks how many names are ticked, not which one. If ticking the box on row 7 cleared some other entry in the model, the test would still pass. A game reads the model, so it would then use the wrong names.

Second, a name that contains "&", such as "Cat & Dog", loses the ampersand in the Edit name menu caption, because Qt treats a single "&" as a mnemonic. The caption should show exactly what the player typed: "Cat & Dog - Change name".

Today onlyTheLeftButtonMovesTheCurrentRow fetches a "checked" column holding 20 or 19. After the release it asserts two things: NameList.checkedCount() equals that number, and open.shown(7) is checked or unchecked to match. Both checks are weak. The count would be 19 whichever entry lost its mark. shown(7) reads what the view draws, not what the model holds. So if the view's row 7 and the model's entry 7 were off by one, the test would not notice, yet a game would run with the wrong animal left out.

I want the data to name the entry that loses its mark, so I am replacing the column with "unchecked". It holds 7 for a left click on the check box and -1 for every other row: plain left, middle, right, and right on the box. The test then walks entries 1 to 20 of the model and requires isChecked(entry) to be true exactly when entry differs from unchecked. It puts the entry's text in the failure message so a mismatch says which name went wrong. The count and the view checks stay, now derived from unchecked: 19 or 20, and Qt::Checked or Qt::Unchecked for row 7. I am keeping the per-entry loop and not only comparing the state of entry 7. The loop also catches a click that correctly clears entry 7 but touches a neighbour as well.

The ampersand problem comes from the caption being handed straight to a QAction as its text, probably. Qt then takes "& " as a mnemonic marker and drops the character. The model's caption in menus[MenuId::EditName] should keep the player's text untouched. The escaping, doubling each "&", belongs where that caption becomes the action text. I still need to look at where captions are pushed into actions. The pop-up caption path likely needs the same treatment, since it builds the same "name - Change name" string. Escaping in the model instead would put "&&" into anything else that reads the caption, so I leave the model clean.

The new test scripts one dialog answer, "Cat & Dog", and triggers EditName, which renames the current entry, entry 3. It checks that NameList.text(3) holds the name. It then clicks row 3 and compares the model caption with "Cat & Dog - Change name". Finally it compares the action's iconText() with that caption. iconText strips mnemonic marks the way a menu does when drawing, so the two match only if the text was escaped correctly. A lone "&" dropped, or left doubled, fails either way.

Edge cases to keep in mind while escaping: a name that already contains "&&", a name that ends in "&", and several ampersands in one name. Doubling every "&" handles all of them uniformly, though the new test only exercises a single lone "&".